In directory listings, the target kind reported for a link entry is worked out by its own folder-or-file check. It does not use the classification applied to ordinary entries. A link's reported target can therefore disagree with how the same attributes are classified elsewhere. Link targets should be classified exactly like ordinary entries.

In the enumeration loop, each entry's kind comes from KindOf(data.dwFileAttributes). For a link, though, the target kind is built separately. It tests FILE_ATTRIBUTE_DIRECTORY and yields only EntryKind::Folder or EntryKind::File. Non-links get EntryKind::Missing. So any other distinction KindOf makes from the attributes is lost for link targets, and the two rules can drift apart. The cleaner fix is to run KindOf again on the attributes with FILE_ATTRIBUTE_REPARSE_POINT masked off. That keeps one classification rule and drops the separate folder flag. Non-links still get EntryKind::Missing as their target.

I need to confirm that KindOf reports Link because of the reparse bit, and that with the bit cleared it falls through to the ordinary classification. Otherwise masking would give a wrong or looping result. For directory and file links the result should probably match today's Folder/File. A test should enumerate links to a folder and to a file, and ideally other attribute combinations. It should check that each link's target kind equals what KindOf gives an ordinary entry with the same attributes.